A number card's typed number goes to the board almost unchecked today: it is multiplied by a scale and dropped into the code. A child can type 0, a negative, a fraction or a huge value. BASIC then runs a zero-count loop once while JavaScript skips it, 2.5 gives a syntax error on jam but counts three times on latte, and waits can leave jam's 16-bit range. Each number card should have a defined range, step and unit per target, so that whatever is typed, the board gets a whole number it accepts and both targets behave alike.

Right now a number card's CardCode has only a placeholder and a float scale, and the catalogue builds it with number(text, "@", scale). The jam WAIT card uses 60 and the latte sleep card uses 1000. Nothing says which numbers are valid, so the generator substitutes whatever it receives. The simulator test records the result: jam's "typed 0" runs once where latte runs zero times, and jam's "typed 2.5" gives "Syntax error in 10\n". The cause is that the card knows how to scale a number but not which numbers it may hold.

I am giving each number card a NumberRange. It has minimum and maximum counted in steps of 10^-decimals, unitsPerStep for converting steps into the board's own integer unit, and a NumberUnit (seconds or times) that tells the child what the number means. For jam, WAIT counts sixtieths, so the range is tenths of a second at 6 units per step, 0 to 5460 steps, which keeps 546 s at WAIT 32760 inside 16 bits. FOR counts 1 to 32766 because the counter steps once past the limit. For latte, the wait is 0 to 600000 milliseconds and the count is 1 to 999999, to match six-digit labels. A count below 1 is not allowed at all, and that removes the mismatch between the two loops. I considered keeping the scale and adding a separate clamp, but then the unit and the step would be stored in two places that could drift apart. So number() takes the range and derives the scale from it as unitsPerStep × 10^decimals. The scale now only feeds the back label, and the placeholder is always "@".

The generator, and probably the listing code, still need checking. They should round to the step, clamp to the range, and treat empty or unreadable input as the minimum, including input from older files. Odd inputs like " 7", "12abc", "1e3" and very long digit strings need cases in the new simulator test. The old loop cases change to 1/1 and 3/3.

In this catalogue test I am extending the expected CardCode of each of the four number cards with its exact range. I am also asserting that the scale equals unitsPerStep × 10^decimals, which is exact for the shown values: 60 for jam WAIT, 1000 for latte sleep, and 1 for both counts. That keeps the back label in line with what the board is actually told. The test comment now says a range is also something only number cards carry.